The keyboard/texts tests check message boxes in two places: once for window flags and once for window state after asking for full screen. Each place builds its own harness and orbital speed form, sets up a polling timer that looks for a modal message box, and triggers the calculation with nothing typed. The two copies differ only in what they do with the box and in their timer intervals. The duplication makes the tests harder to read and to keep in step. The message-box setup should live in one place, and each test should state only what it checks on the box.

Today both tests repeat the same setup. Each makes a FormHarness and a CKeplerSpeedDlg and calls harness.Run. Inside, each starts a QTimer that, on every tick, casts QApplication::activeModalWidget() to QMessageBox and skips the tick if there is no box or it is not visible. Each then presses control 1129 with nothing typed so a message appears, and stops the timer afterwards. The flags test reads windowFlags() and clicks OK on the first tick that finds the box. The state test needs two ticks. On the first it sets Qt::WindowFullScreen and returns. On the next it records windowState() and clicks OK. The intervals also differ, 5 ms in one and 20 ms in the other, for no clear reason.

The shared part is everything except what to do with the box and when to stop. So I want a file-local helper in an anonymous namespace that takes a callback receiving the QMessageBox. The callback returns true when it is finished, and the helper then clicks the Ok button. Returning false leaves the box open until the next tick. That bool fits the two-step state test without the helper knowing anything about full screen. A helper that always clicked OK after one call would not cover the state test. Passing separate "before" and "after" callbacks would be too specific. A std::function<bool(QMessageBox&)> is enough, and I need to make sure <functional> is reachable from the existing includes.

I settle on one interval, 10 ms, for both tests. The flags test only needs the box to be seen once, so its interval does not matter. The state test needs a tick to pass between the request and the read so the window manager can act on it. The state test already relies on that next tick rather than on a fixed delay, so 10 ms should be fine, though I should run it to confirm it is not flaky. I also update the comment on the state test to say the box is looked at on the tick after the request.

Edge cases stay as they are. If the box never appears, the timer keeps returning early and Press presumably does not return, which matches the current behaviour. The state test still guards against the box closing before its second look by checking `seen`. The asked and seen flags and boxFlags stay in the test bodies and are captured by reference, so the assertions on Qt::CustomizeWindowHint, the maximize hint, seen and kLarger do not change.

Nothing outside this file should need to change. The tests should still pin down that a message box carries the customize hint without a maximize button, and that a request to go full screen does not leave the box in a larger state.